Ferrulin writes daily logs to a VelmoraLogs folder, but nothing in the program leads a user to them. To read a log, they have to know where it lives and browse there by hand. There should be an "Open Log Folder" entry in both the main window's menu and the tray menu, on Qt and on Windows, that shows that folder in the file manager. If the folder cannot be shown, an error box should explain why.

Today the Qt FerrulinWindow builds its tray with three callbacks: restore, send back and exit. The window itself has no menu of its own. The tray's popup holds "Send Held Jobs Back" and "Exit Ferrulin". The Windows side has the same two tray items and only handles minimize in its system menu. The program already has a place to react, FerrulinProgram, which the window reaches through events(). So I'll give it an openLogFolderItemClick that opens the folder. If that fails, it shows the cause in the logging view first and then an error box with the error text. The caption probably sits in daily_log.h next to the log folder path, which is why these files pull in that header.

On the Qt window, a QMainWindow menu bar would be heavy for one item, so I'll attach a QAction to the window and use Qt::ActionsContextMenu, which gives a right-click menu. On Windows the same role falls to an extra system-menu entry. FerrulinTray takes a new openLogFolder callback placed between send back and exit, so the menu order is send back, open log folder, exit. The tray test then checks the whole action list, not just front and back. A window test should trigger both the window item and the tray item, with a fake file manager. It should expect the absolute VelmoraLogs path and no boxes. A program test should put a file where the folder belongs and expect one error box with the cause shown before it. Where it isn't Windows, it should also check that the folder is made first when it is missing.